SortByRowThenColumn is slow when it runs over many shapes one after another. On every call it builds and throws away large temporary buffers. The allocator then keeps returning that memory to the system and asking for it again. Repeated calls should stop paying this allocation cost, and the sort result must stay the same.

Right now SortByRowThenColumn makes three fresh vectors on every call. The first is start, which holds per-row counts turned into prefix offsets. The second is next, which holds write cursors. The third is sorted, which holds the scattered spans and is later insertion-sorted by column within each row. At the end the function swaps sorted into spans. When spans are large these blocks are big, and freeing them on every shape makes the allocator give the memory back and fetch it again. That churn is the cost. I will make the three buffers thread_local so their capacity lives on between calls on the same thread. I will use assign and resize in place of construction so each call still starts from the right size and contents.

The swap no longer works, because it would hand the cached buffer to the caller and take the caller's old storage. So I will copy sorted back into spans instead. spans already has exactly sorted.size() elements, so the copy fits. A test should sort several inputs of different sizes and row ranges one after another on the same thread. It should check the order each time, and that no stale data from a larger earlier call leaks into a smaller later one.